Windows in the app can't go fullscreen properly today. The wanted behavior is a fullscreen mode that hides the top bars and exits with Esc. On exit the window should return to whatever maximized state it had before. While fullscreen, the saved window state should still record that earlier maximized state, so a fullscreen window is not remembered wrongly on the next start.

Today a window is set up in montar_janela through a series of gtk::ligar_* calls, such as closing, page dialogs, spelling and window state, and none of them handles fullscreen. estado_de reports maximizada straight from gtk_window_is_maximized. If the window were fullscreen, that value would describe the fullscreen window rather than the one the user wants back and remembered. So the Nativa struct needs to carry whether the window was maximized before entering fullscreen. I add maximizada_fora_da_tela_cheia next to the other flags.

estado_de then reads that field whenever gtk_window_is_fullscreen is true. The fullscreen behavior goes in its own ligar_tela_cheia, declared in this header and implemented in tela_cheia.cpp, and I call it from montar_janela before ligar_estado_da_janela. Keeping it separate matches how dialogs and spelling are split out, instead of adding to the state code. That function must record the flag before entering fullscreen, hide the bars, and restore maximization on Esc.

Tests should cover three things. A window maximized and then made fullscreen should be saved as maximized. After leaving fullscreen it should be maximized again. An unmaximized window should come back unmaximized.